Several test sources and the modem simulator no longer match the project's automatic formatting. Include blocks are out of order or split into odd groups. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. Bring these files into line with the formatter's output so that a format check comes back clean. Nothing about what the tests check or how the simulator behaves should change.

In the operator-presets test, the file's own header comes first. It is followed by a separate block holding only "modem/gprs_test.h", then gtest, then the standard headers, with "support/temp_dir.h" by itself at the end. The formatter wants project headers grouped together after the system ones, so gprs_test.h belongs beside temp_dir.h. Three statements are laid out differently from what the formatter produces. The ChosenOperatorSettings expectation breaks its MmsLinkFields initializer in a different place. The ProvidersForCountry loop is one long line that needs its body on a second line. The chrono duration expression gets split around .count() and the division. The reverse also happens: in the damaged-copies loop, the inner for body is on its own line even though the whole statement fits on one, so it should be joined.

The other files have the same kind of drift. In the list window test, gtest sits after the standard headers instead of in its own group before them. Some one-line bodies run past the limit, and trailing comments on neighbouring lines are not aligned. The Qt dialog test has its Q headers and the map and undeletable includes out of alphabetical order, and sys/stat.h is not at the top. In the modem simulator main, struct sigaction sa{} gets a space before the braces, and the short if/else pair is collapsed onto single lines. I will keep the house style the formatter already encodes rather than restyling by hand. I won't make any case-by-case judgement calls either, so the next formatter run leaves these files alone.

Reordering includes is the only part with any real risk. Moving gprs_test.h after gtest and the standard headers means it could now quietly rely on them being included before it. It probably already stands on its own, but I should still check that it and the reordered headers compile in their new positions. The file's own header stays first in each test, which keeps that header's self-containment checked. Everything else is whitespace and line breaks, so I need to watch that no wrapped string concatenation, such as the INI text in the dialog test fixture, changes its pieces or their order.

No new test is needed. The existing suites should build and pass exactly as before, because no assertion, literal or control path is touched. The useful check is that the formatter run in check mode reports no differences for these files afterwards.